The plotconv command sources are hard to read and review. Many lines run well past 100 columns, notably long printf calls and chained option checks in the convert command. Single-statement `if` bodies sit on the same line as their condition, which makes early returns easy to miss. Switch cases are crammed onto one line. The style also differs from file to file. I want the command and helper sources brought to one consistent layout with lines kept within about 100 columns. Nothing the tool prints or does may change: same messages, same exit codes, same results.

The convert command currently packs a lot onto each line. The option loop does validation in single expressions such as the `--optimise` check: it accepts "all" or a whole number and then tests that `flags >= 0` and `flags <= 15`. The `--size` and `--pixels` checks are similar, and together they stretch well beyond 100 columns. `printFigures`, the stats box line and the progress-bar `fprintf` are also very long. Guards like `if (!ok) return usageError(...)` and `if (shown >= 0) std::fputc(...)` put the body on the condition's line. The font command, the resize and view helpers, the font-sample header and the glyph record writer have the same habits. `glyphRecord` also has one-line `case` labels for PenUp and PenDown.

There is no functional defect here. The need is readability and consistency. Early returns on usage errors are the main control flow of these command functions, and hiding them at the end of a long line makes the argument handling harder to follow. Very long lines also make side-by-side review awkward. The files have simply drifted apart in style.

Hand-tidying a few lines is one option. I would rather apply one rule everywhere and keep it mechanical, probably through the project's formatter, so future edits stay consistent. The rules I'm settling on are: a column limit of 100; a single-statement `if` body always goes on its own line; each `case` label gets its own lines with the `break` separate. Short range-for loops that fit stay on one line. That is why the `source.status` loop in convert is left as it is, while the `font.warnings` loop in the font command wraps only because it is too long. Wrapped call arguments align under the opening parenthesis. When even that does not fit, the format string moves to its own line after the open paren. Continued boolean chains line up under the first operand after `ok =`.

The edge cases are all about not changing meaning. Every printf format string must produce the same text. Where a long literal has to be split, as in the font command's "not installed" message and its glyph summary line, it must be split into adjacent literals so the compiler joins them back byte for byte. I need to check that the split keeps the space at the break point. In convert, the progress bar's run of thirty `#` characters has to stay one literal, because `%.*s` slices it by the `filled` count. Operator order in the wrapped `ok =` expressions must stay intact, including the comma expression `(flags = 15, true)` and the short-circuit `++i < args.size()` that comes before it. No brace or scope may move when an `if` body drops to the next line. That matters most inside the `numbers` lambda, where the `if` is the entire body of the `for`.

Beyond this file, the same treatment applies to the font command, the rebuild and resize helpers, the font-sample header declarations and the glyph record code. A file left in the old style would defeat the purpose. If the formatter configuration lives in the repository, it needs updating so a later run reproduces this layout rather than undoing it.

For testing, the existing command tests should pass unchanged, since no behaviour moves. I would also pin down the output text of `printFigures`, the `--stats` box line, the font command's summary and its missing-font message. The missing-font message matters most because its literal gets split. Comparing that output before and after catches a lost space at a split. Usage errors for bad `--optimise`, `--size` and `--pixels` values, and for the wrong number of files, should still produce the same messages and exit codes. A formatter check run over the tree should then report nothing left to change.